When a controller disconnects and the match pauses behind a message, the frozen scene shows the players and balls but leaves out the arena's obstacles. The message text is also too large. The paused screen should show the whole arena and a smaller, better-proportioned message.

In tlevel::controllerpause the loop clears the screen on each pass and redraws the frozen match behind the message. It draws every men entry and every mainball, then sets white and draws the message centred at a scale of xwin * 3.5 / 1024 * 0.1. The arena geometry is never drawn, so the pause frame looks like a different, emptier field. I'll draw arenarag with the same xcenter, ycenter, zoom, xwin and ywin as the men and balls, in the obstacles' dark grey of 64, 64, 64. I'll draw it first so the men and balls sit on top and the white message comes after. The label also overpowers the scene, so I'll drop the factor from 3.5 to 2.5 and leave the centring formula as it is.

The grey has to be set explicitly because the loop repeats and the colour left from the previous pass is white. A check should confirm that the paused frame matches normal play apart from movement, that the obstacles come out grey, and that the message stays centred at the new size. It's probably worth confirming that arenarag->draw does not advance any state, since the comment says drawing moves nothing.